When a standby hub cannot take its leader's configuration, other hubs have no way to learn about it. This happens when the configuration is too large for a datagram and the fetch fails, or when the standby's checks refuse it. The standby's hellos should report this and why, so peers and the status can show that the standby is not in step with the leader.

In its second form, encode_hub_hello writes the pin generation and the HTTP port, and the two bytes after the port are left zero. parse_hub_hello reads the second-form fields only when the body is at least hw::hello::size long. Otherwise it treats the message as the first form and fills in defaults. No hello field says whether the standby managed to take the leader's configuration. I'll put a one-byte ReplicaFault at offset 50. That byte is currently always zero, so the layout, the size of 52 and every existing offset stay as they are, and old hubs send 0, which reads as none.

When parsing, 0 maps to none and 1 to not_fetched. Any other byte becomes refused, so a hub that meets a fault kind it does not know still treats it as a fault. Short bodies must reset replica_fault to none, as they already reset http_port. The header also needs its offset constant and static_assert. Tests should check that the byte at 50 round-trips, that an unknown value such as 7 reads as refused, and that the 44-byte form gives none.